The program keeps its user data in "Tessaro Ondrel" and its family settings in "Ondrel Series", both directly in the home folder. These should move under the XDG data folder, and existing folders should be migrated on first start. The tests that swap in a temporary home must follow the new location, so they do not touch the real user's data.

The picker test for clipboard and curve files points HOME at a temporary directory, creates UserPaths::userFolder(), and restores HOME when it ends. With user data now resolved from XDG_DATA_HOME (tessaro under it, per the start test), changing HOME alone probably leaves that folder pointing at the real data directory. The test would then write curve files there, or read stale ones. So I set XDG_DATA_HOME to the temporary home's .local/share next to HOME, and reset it on the way out. The dock fixtures in other tests get the same pair in their setup and teardown.

One edge case is the restore. It sets XDG_DATA_HOME to the old HOME plus /.local/share, not to whatever value was there before. If the variable was unset or pointed elsewhere, this changes it. That is acceptable for tests, because later tests expect the variable to match HOME. The main window test also reads the data folder from XDG_DATA_HOME.

Plain test failures are not the worry. Because the migration moves the old folders, a test that misses the variable could move or touch real user data.